Pulling the USB adapter mid-run leaves the panel looking as if the test were still running. The button still says Disconnect, so getting the run back takes a Disconnect, a Cancel on "Stop running?" and then a second Connect. The log line also does not say why the port closed.

A device that answers the first connect with an info reply gets its run continued before its set values are known. A reply in a mode outside the model's list is refused, so such a run is never followed.

Users also need the port field locked while connected, with each record named by the port that is actually open.

Today the unplug scenario only proves that the comm timer stops, that one log line appears and that the record keeps every row. After the unplug the panel still counts as connected. The test reflects this: it queues a Cancel answer, clicks Connect once and expects the link to be down, then clicks Connect again. A user sees the same two-step dance. The log line is counted but its text is never checked. I want an unplug to leave the slot in the same state as an ordinary disconnect, minus the stop prompt. The info list should read " Device1: COM3 lost". The receive lamp, Stop, Set and Run should all be off, and the channel should no longer count as running. The port box should be editable again and still hold COM3. The one log line should say "COM3: device lost" with its real cause, either "hung up" or "is gone". Then a single Connect, with no prompt at all, must send exactly one continue frame (0x08) and no new start (0x01), and the record must keep growing without its seconds going back.

The second problem shows when the program restarts while the device runs on. If the first reply to the connect is an info reply, the tracker can find the run going before any set values have arrived. It then either sends a continue checked against zeros, which logs an ErrStart, or writes rows into the stale record of the earlier connection. The continue has to wait for the first data reply that carries echoes, and then go out once with the device's own values. The end-to-end test uses the simulator's info-only connect mode. It checks that the continue frame carries 150 and 320 and that the panel shows 1.50 and 3.20. It also checks that the chart is refilled from the record, that no second continue or start frame follows, and that the log has no ErrStart. The run-tracking unit test covers one more case: a run that ends before its values came must not be continued later.

Third, the decoder currently ends a read with ErrComm when the reply's mode is beyond the model's list. While connecting, such a reply is refused outright. But these modes exist, from runs started on the device's own keys or from version rules that add modes. So I'd rather decode them as ordinary samples from the first reply on and log one ErrComm line per connect. I would not try to grow the list, because the list is what the mode box offers for new runs. With a one-mode type-24 model forced into mode 1, the box should show no entry (index -1) before and during the run. The run should be followed to its end and saved as one data file, and the log should hold exactly one line naming "mode 1".

Fourth, the port combo stays editable while connected, and the record name comes from whatever text the field shows. I want the field disabled while connected, and the record named from the port actually open. That way even text set programmatically, such as "COM3/../../x", cannot change the name or point outside the program folder. The test pins the record path to ql-QL-R11-COM3-1-1.bak under home. It also checks that the field is enabled again after disconnecting.

Other pieces have to follow. The comm read bound moves to a named constant, and its test waits on the bytes waiting instead of a fixed sleep. The decoder tests for version-rule modes change too: a mode the plain list lacks now identifies the device, and it is shown once an info reply brings the version.

The end-to-end tests should rely on polling for conditions rather than fixed waits. That is why the old 300 ms pause gives way to waiting for the panel to drop its connection.